Within SVG or MathML, a CDATA section inside an HTML integration point (such as an SVG desc) is currently read as real CDATA. Browsers treat that content as HTML and turn the section into a bogus comment. The parser should do the same so its trees match browsers.

Before each token, TreeBuilder::run enables CDATA in the tokenizer whenever the current node is outside the HTML namespace. So inside svg desc, or a MathML text integration point like mi, the tokenizer still reads CDATA as text. Those elements hold HTML content, though, and browsers only read CDATA in real foreign content. The namespace alone is the wrong signal. I'll keep the namespace check and add two exclusions to the setCdataAllowed condition: !isHtmlIntegrationPoint(current) and !isMathmlTextIntegrationPoint(current). That puts the decision where the token comes from, rather than patching the tree after the fact.

The existing CdataOnlyInForeignContent case should be extended so both sides are pinned down in one input. CDATA directly in svg must still give text "<x>". CDATA inside svg desc must become a comment "[CDATA[z]]" nested under desc. After </svg>, the existing "[CDATA[y]]" comment must stay as it is. A MathML text integration point case would probably be worth adding as well.